The green and red handset glyphs on the big Send and End buttons look too small and sit visually off-centre now that the buttons are on the enlarged light screen face. They should be larger and vertically balanced so the call controls read clearly at a glance.

Glyph draws the Send and End buttons with Handset at mid, scaled by s * 0.42, rotated 0 for Send and 180 for End. At that scale the handset is a small mark in a big button. The main face is also changing: the dark recess behind the text lines and big buttons goes away, and one larger screen rectangle now covers that area. So the glyphs have to read on their own. I am raising the scale to s * 0.62. At that size the handset shape is probably not balanced about its centre, so the upright and the rotated forms each look slightly off vertically. I nudge Send down by 2 and End up by 1 rather than changing Handset itself, because other callers may rely on its current geometry.

The colour passed in stays as it is, and the OK, Cancel and Clear text glyphs are untouched. A visual check, or a rendered snapshot of both buttons, should confirm the handset stays inside r at the larger scale and looks centred in both orientations.